Several dialogs build their side buttons (ignore-list buttons, Browse, project organizer and mask editor buttons) with their own copy of the same code: create the push button, name it, and stop it from becoming the auto-default. Each copy can drift, and a button that takes Enter steals it from the form's OK. One shared way of making such buttons is wanted.

In the options dialog, NewIgnorePage has a local newButton lambda that wraps a QPushButton in Named and calls setAutoDefault(false). NewSettingsPage builds btnBrowseLogFile by hand the same way. The project organizer and the masks editor each carry their own lambda that calls setObjectName with QString::fromLatin1 and then setAutoDefault(false). That is four spots with one rule: Enter belongs to the form's OK, not to a side button. If a new button forgets setAutoDefault(false), Enter quietly stops confirming the dialog. I'll add NewSideButton(parent, name, text) next to NewOkCancelButtons and ShowButtonFaceWhenDisabled in the shared helpers. I'll declare it in the header with a comment giving that rule.

I keep the local newButton/makeButton lambdas as thin forwarders, not inlining the call at every use. That way the call sites with a row of buttons stay short and don't repeat the parent. The Browse button calls the helper directly. NewSideButton sets the object name with QString::fromLatin1 the way the other dialogs do, so it probably matches what Named does, but I should check that. A test should confirm that the object names stay the same and that autoDefault() is false on each of these buttons.